The wide-view export test reads the exported HTML or RTF file itself to check its contents. That read is the test's own fixture work, but it is not marked the way other tests now mark their direct file reads and writes. It should be marked too, so that whatever watches file activity during tests does not count it against the export code.

Right now ExportedToHtmlAndRtfWithEveryColumn opens the exported file with a plain QFile after running "EXPORTVIEW", reads it as Latin-1, and then checks the RTF header and every cell. Other tests are being changed to wrap their own QFile reads, writes, renames and sparse resizes in a testing_support::FixtureWork guard. That guard probably tells the test support layer that file access inside its scope belongs to the test and not to the code under test. This read is the same kind of access and should be treated the same way.

I keep the guard's scope as narrow as possible. I declare the QString text before a small block, and inside that block I place the guard, the QFile, the open assertion and the read. That way the export action and the later expectations stay outside the fixture scope. If the open fails, ASSERT_TRUE returns early and the guard's destructor still runs when the scope unwinds. I do not guard the QFile::exists check, since the other files only guard opens, renames and resizes, though that probably deserves a second look. The existing assertions on the header and on every cell stay as they are. The test should still pass for both HTML and RTF.